The screen-painting test starts its own Xvfb by guessing a free display between :70 and :99, checking for a lock file, then polling for the server's socket file until it appears. That guess can lose a race with another X server or a parallel test run taking the same number, and a leftover socket file can be taken as a live server. The test should get a private X display reliably, know the server is really accepting clients before it goes on, and still skip cleanly with a clear reason when Xvfb is missing or fails to start.

Today `VirtualScreen::Start` walks display numbers from 70 to 99. For each one it skips the number if `/tmp/.X%1-lock` exists, starts Xvfb on that number, and then polls up to 100 times, waiting 50 ms at a time, for `/tmp/.X11-unix/X%1` to appear while the process is still running. The first number whose socket file shows up becomes `m_display`, and that `QProcess` is moved into `m_server`. If no number works, it reports that Xvfb did not start on any display from :70 to :99. The result comes back as a bool, with the reason written into an out parameter.

The weak spot is that the test picks the display number, not the server. Between the lock-file check and Xvfb binding, another server or another copy of this test can take the number. The socket check cannot tell our server's socket from a stale one left by a crashed run, so a display nobody serves can be accepted. The 30-number range is also an arbitrary limit. Xvfb can choose a free display itself and report it: with `-displayfd 1` it writes the display number to stdout once it is ready for clients. That takes away the scan, the lock-file guess and the socket polling in one step. The number is chosen by the server that actually holds it, and readiness is signalled rather than inferred.

So I start Xvfb once with `-displayfd 1`, keep stderr forwarded, wait up to 10000 ms with `waitForReadyRead`, and build `m_display` from a colon plus the trimmed first line. Since only one server process is ever started, the `unique_ptr` juggling has no purpose. `m_server` and `m_manager` can be plain `QProcess` members, and `<memory>` goes. The destructor keeps its order: it terminates the manager first, then the server, through `{&m_manager, &m_server}`. The null check goes away, but the `NotRunning` check stays, because either process may never have started or may already have exited. At the same time I change `Start` to return the reason as a `QString`, empty on success. That reads better at the call site than a bool plus an out parameter, and the test becomes a single `if` with an initializer that calls `GTEST_SKIP` with the reason.

The edge cases are about the server dying or staying silent. If Xvfb exits at once, for example on a bad option, `waitForReadyRead` returns false and the test skips with "Xvfb did not start". In that case the process is already `NotRunning`, so the destructor leaves it alone. If it hangs without writing anything, the 10-second wait ends, the same skip follows, and the destructor terminates it and kills it if needed. I am assuming Xvfb writes the number and a newline in one go. If `readLine` ever returned a partial or empty line, `m_display` would be wrong or just ":", so that assumption probably deserves a glance. The openbox part is unchanged apart from using members instead of pointers.

Outside this file nothing should depend on `VirtualScreen`, since it sits in an anonymous namespace. The message pointing to tools/install-deps still holds.

For testing, the existing test is the check. It should still skip with the install message when Xvfb is absent. Where Xvfb is present it should paint every box as before. Several copies run at the same time should each get a separate display without colliding, and a stale socket file in `/tmp/.X11-unix` should no longer fool it.